Exporting pages as images, exporting text, and printing still end with a "not built" result when run from the tool menu. These three jobs should do their real work through the engine, like Save As, Assemble, Split and Resize already do, so users can finish them.

Right now ToolDispatch sends ExportImages, ExportText and PrintDocument to not_built. That is why they only end the job without doing anything. I route them to run_export_images, run_export_text and run_print in the same way the four built kinds go to their runners, and I include the export and print op headers. The remaining kinds, AddPassword, RemovePassword, MakeSmaller, RecognizeTextToFile and SignDocument, stay on not_built. PrintDocument now carries a fourth member, which is nullptr in the prompt test. So the brace initializers that build it elsewhere probably need a look too.

The dispatch test AnUnbuiltToolJobStillEndsTheJob walks one_of_each ToolJob and skips any kind listed in kBuilt. It expects every other kind to finish as unbuilt. The three newly wired kinds would now break that expectation, so I add them to kBuilt. Their own tests should pin down what they actually do. This test keeps guarding the kinds that are still unbuilt.